When the user's process limit is reached, the app can hang for ever at startup. Qt asks for the session bus's thread, the system refuses it, and Qt waits for that thread regardless. Instead the app should end promptly with a clear message on standard error and a distinct exit status, so a user sees why it will not start rather than a frozen process.

Right now main touches QAccessible::isActive() and QDBusConnection::sessionBus() early, so the session bus's thread starts before our pools can use up the limit. If the system still refuses that thread, Qt only logs a message starting with kNoThread and then waits for a thread that never runs. Our message handler, noteRefusedStarts, already sees that log line; it just records refusals for watches. Our pools cope with fewer threads, but Qt's own waits cannot, so retrying or carrying on is no use. The honest outcome is to exit.

I'll give the header a wrapper that takes a name and a callable, installs the handler through watchStarts, and sets a thread_local pointer for the duration. The handler checks that pointer first, prints a line naming what needed the thread with a hint about too many processes for this user, flushes, and calls std::_Exit with status 2. That exit skips destructors and atexit handlers, which matters because Qt is stuck mid-start. Being thread_local, the pointer only covers refusals on the calling thread. I still need to check whether the bus logs its refusal there or on another thread. A test should force a refused start inside the wrapper and check for exit status 2 and the stderr line. It should also check that a refusal outside the wrapper still goes to the watch.